Captured 4:2:2 frames carry no record of which Y'CbCr matrix the camera used, and decoding treats untagged frames as BT.709. So BT.601 webcam frames come out with slightly wrong colours. Each captured format should report the driver's matrix, so frames can be tagged and decoded correctly.

Today the capture format struct only has the type, dimensions, row bytes and frame bytes, so nothing downstream knows the matrix. The decompressor now follows a 'colr' nclc tag and falls back to BT.709 when it has none. Without a tag, a BT.601 camera's red decodes noticeably off. I'm adding a matrix field that defaults to kQTMatrix_ITU_R_709_2, matching the untagged decode, and filling it in the V4L2 path from the negotiated pix.colorspace and pix.ycbcr_enc. The struct's field should probably be consulted wherever a capture's image description is built, and that code still needs a look.

For the mapping, I'm declaring a free function in this header so tests can call it directly. When the encoding is the default but a colorspace is given, I resolve it through V4L2_MAP_YCBCR_ENC_DEFAULT. Then 709 and XV709 map to BT.709 and everything else to BT.601. That includes a driver that reports nothing, because most webcams are BT.601. Tests should pin down that an explicit encoding wins over the colorspace, that SRGB maps to 601, and that both defaults map to 601.